The window test helper builds its seeded databases with its own code: it writes the template file, a temporary connection descriptor, then runs the setup statements. The database test support already does the same job in its own way. I want one shared way to make a seeded test database, so the two cannot drift apart. The window tests should still get a template database with their UTF-8 statements applied.

Right now WindowUnderTest::CreateDatabase writes the TemplateDatabase bytes through WriteFile. Then it writes a ".setup.udl" descriptor with WriteUdlFile, opens a Connection, runs each QString statement through ConsolePath, and deletes the descriptor. MakeDatabase in the database test support already writes the template together with its descriptor. So I'm adding a MakeDatabaseWith next to it that takes UTF-8 std::string statements and converts them with Sjis, the same way TestDatabase::Exec does. It also removes its own descriptor and returns the database path. I'm also pulling Exec and Scalar out as free functions that take a Connection, and TestDatabase now just forwards to them.

In this file, CreateDatabase goes away and becomes an inline header wrapper that calls MakeDatabaseWith(ConsolePath(path), statements). Its statements parameter changes from QStringList to std::vector<std::string>, so call sites probably need a look. WriteFile only wrote the template bytes and WriteText's text, so it goes too. WriteText now writes text.toUtf8() itself. The Connection, Dataset, TemplateDatabase and Udl includes are no longer needed here. Tests should confirm that a created database opens, that it contains the rows the statements insert, including Japanese text, and that no descriptor is left behind next to it.